Several places in the project keep their own small wrapper that closes a file descriptor when it goes out of scope, and their own loop that writes a buffer in full while retrying partial and interrupted writes. The Win32 key-storage code has one of each. The copies differ slightly and have to be fixed one by one. I want this code to use the project's shared descriptor handling and shared full-write routine like the rest of the code. Reading and creating the key file must behave exactly as before, including the error codes returned.

Right now this file defines a private `Fd` struct that holds an int and closes it in its destructor. It also has a private `write_all` that loops over `::write`, retries on EINTR, and returns a bool. `read_key` opens the key file into an `Fd` and checks `fd < 0`. `create_key` does the same with the descriptor from `mkstemp`, then writes the random key with the local `write_all` and calls `fsync`. The installer code has its own copies of both ideas, and the items-file code has its own full-write loop. I am moving all of them onto a shared `FileDescriptor` in common/file_descriptor.h and a public `files::write_all` in common/files.h, so this file should follow.

The swap in `read_key` is mechanical. The handle becomes a `FileDescriptor`, the open check becomes `!handle`, and `fstat` and `read_exactly` take `handle.get()`. I keep `read_exactly` local because nothing shared replaces it yet. The ownership checks, the size check against `key_size` and the returned codes stay as they are. In `create_key` the `mkstemp` result goes into a `FileDescriptor` the same way. The descriptor is still closed at the end of the function on every path, as before.

The write is the part that needs care. `files::write_all` takes a `std::string_view` and returns `Result<>`, not a bool. The key lives in unsigned bytes, so I build the view with a `reinterpret_cast` to `const char*` and an explicit length of `key_size`. The caller keeps testing with `!` and then calls `detail::error_from_errno(errno)`. That depends on errno still holding the write error after `files::write_all` has built its failure text through `system_error_text`. That probably holds, but I still need to look at whether building that string can change errno. If it can, the Win32 code reported here could drift.

The shared routine first tries `send` with `MSG_NOSIGNAL`. When the descriptor is not a socket, as with a `mkstemp` file, it gets ENOTSOCK and uses `write` for the rest. So the temporary key file costs one extra failed call, and the outcome stays the same. A short write still loops until every byte is written. An EINTR still retries. Any other error still stops the loop before `fsync` runs. After that the temporary file is linked into place, and EEXIST still maps to `key_exists`.

Besides the new includes, this file should need nothing more. Close-on-exec on the `open` in `read_key` stays. A test should check that `read_key` still returns ERROR_FILE_NOT_FOUND for a missing file, ERROR_ACCESS_DENIED for a refused file and ERROR_INVALID_DATA for a file of the wrong size. It should check that `create_key` leaves a file of exactly `key_size` bytes that `read_key` then accepts. A second `create_key` should report the existing key. Counting open descriptors before and after both calls would show the new wrapper leaks nothing on either the success or the error paths.